Every song in the library keeps all of its tags in one name-to-value map, including the handful that every song has: title, author, album, album artist, genre, duration and file size. A library holds tens of thousands of songs, and a map entry with its key string costs more than most of the values it stores, so memory use grows much faster than it should. Per-song memory should drop noticeably. Everything callers see must stay exactly as it is: property get and set by name, the title/artist/file-size fallbacks, XML load and save, and the song hash.

Right now CSongInfo holds every tag in m_properties, a std::map keyed by CString with CStringLess. GetProperty and SetProperty go straight to the map, and the typed getters call GetProperty with literal names: "Title", "Author", "WM/AlbumTitle", "WM/AlbumArtist", "WM/Genre", "Duration" and "FileSize". LoadFromXml clears the map and fills it from the single-letter attributes, leaving out empty values because an empty text already reads as missing. So each of these common tags costs a tree node plus a key string that repeats the same few names on every song.

My plan is to give those seven tags a fixed slot each, in an array of CString indexed by an enum, and rename the map to m_otherTags for everything else. A static KnownTagIndex turns a name into a slot index, or -1. GetProperty and SetProperty check it first and fall back to the map, so callers who use names keep working with no change. The typed getters (GetTitle, GetArtist, GetAlbum, GetFileSize, GetDuration, the Author and Genre out-getters, ComputeHash and SaveToXml) can read their slots directly rather than going through the name lookup. I would rather do this than keep the map and intern the key strings. Interning saves the key but still pays for a node per tag, while a fixed array pays only for the CString itself. An empty slot has to mean "missing", which matches how an empty map value already behaves in every getter.

Some things must not drift. GetTitle falls back to the file name when the title is empty. GetArtist falls back from Author to WM/AlbumArtist. GetFileSize returns "0" when the size is empty. GetDuration returns 0 when the duration text is empty. In LoadFromXml, a missing "C" attribute makes the title the path, while an empty "C" leaves the title empty so GetTitle derives it from the path. I keep both cases by making the read helper return whether the attribute existed, and emptying the slot when it did not. Emptying matters because LoadFromXml can run on an object that already holds data: clearing the map no longer resets the known slots, so every slot has to be written or emptied explicitly. A null name passed to GetProperty or SetProperty should also be handled without building a CString from null. I fall back to an empty key for the map.

KnownTagIndex compares with wcscmp, so it is case-sensitive. I still need to check whether CStringLess is case-insensitive. If it is, a caller that asks for "title" used to reach the Title entry and would now land in the other map, so I should either match that comparison or confirm that every caller uses the exact spellings.

Copying and moving have to handle every slot as well as the map, so CopyFrom and MoveFrom get a loop over TAG_COUNT. I also need to search the project for any other use of m_properties, such as code that lists a song's tags or builds m_tagNames from the map. It would now miss the known tags unless it is taught to include the non-empty slots.

Tests should pin down the following. Setting and getting each known name, and an unknown name, through the by-name API. The title, artist and file-size fallbacks. A LoadFromXml then SaveToXml round trip, including a missing "C" and an empty "C". Reloading into an object that already has tags, to confirm stale slots are cleared. Copy and move keeping every field. ComputeHash giving the same digest as before for the same tags.